The importers that write a note each decide by themselves whether the note already exists and which statement to run. Only then do they hand a query and a flag to the shared write routine. The lookup and the choice of insert or update can therefore drift apart, and the note key is handled in a different way in each importer.

I want that step done once, at the point where the line looks up its note, with the key bound as a parameter.

Separately, the per-line error text is built in two places. It should come from one place, so that every importer's message is identical.

Today `GravaNota` receives a ready `TQuery &g` and a `bool existe` that the importer has already worked out. It then asks the update question when needed, logs the `ignorada` text if the user declines, runs `g.ExecSQL()`, records the note's fate under the optional key and counts the write. Each importer repeats the existence check, picks the statement, binds the key and builds the query itself. Nothing ties `existe` to the statement that was actually prepared.

Separately, `TextoErroLinha` rebuilds the same "Ocorreu um erro ao tentar importar a linha" text that the catch block in `TImportacao::importaLinha` writes inline. It gets the message differently: it casts to `Exception` or falls back to `what()`, while the catch block uses `mensagemDe`.

I'll replace the free function with a small object built where the note is looked up. It checks existence with `ExisteComCondicoes` against the table and key conditions, which is probably where `TCondicoesNota` comes from, hence the new include. It takes the run's cached query named "<TABELA>:ATUALIZA" or "<TABELA>:INSERE", sets its text and binds each key column by name. The importer then binds the remaining columns on `Comando()` and calls `Grava`. `Grava` keeps the old behaviour: a declined update is logged and ignored, and an empty destination records nothing.

Because the query is cached per run and reused, `SetText` has to run on every construction. Every caller of `GravaNota` must move to the new form, and I still need to go through them.

For the error text, a const method on `TLinhaImportacao` is the natural home, since it has the prefix, the number and the run. `importaLinha` and `InsereCadastro` both call it, and its declaration names `std::exception`, so `<exception>` moves to that header. I need to confirm that `Numero()` equals the `i + 1` used before, and that `mensagemDe` covers `Exception`.

Tests should pin down a new note inserted, an existing one updated, a declined one counted as ignored with its destination recorded, the key bound, and identical error text from both paths.